When a post's picture is one of the portal's own uploads, it is stored with the full address of the run that received it. If the portal is restarted on a different port, those pictures stop loading. The post should keep the upload as a path, and the current run's origin should be put back when the post is served, so the picture still loads.

A client posting to /info/postDiscuss.json sends imageUrl as an absolute URL: the portal's origin plus an upload path such as /u/<hex>.jpg. Judging by the bug, the portal probably writes that string into the infos body as it arrives, so the stored post is tied to whichever port the run used. I want the origin removed before storing when the URL points at this portal's own upload area. The origin of the serving run gets added back when the reply is built. The other option is rewriting old origins when the portal starts up. That is fragile, because the stored body gives no sure way to tell which earlier port it was. Storing the path keeps the data independent of where it runs.

Edge cases: URLs to other hosts must stay as they are, and only the prefix of this run's origin should be removed. The test should post with portal->origin() + upload, then query infos for user 10001. It should check that the stored body has no origin but still contains the upload path, and that the reply body contains the full origin-plus-path URL.